The entry table's sort strings are built in many places, and each place writes them its own way. Some use hard-coded Japanese column names such as "順位 ASC", "ID ASC" or "中日計 DESC". Others join a column constant with " ASC". If a column is renamed, these can drift apart. One shared definition of the usual orders is wanted, used everywhere.

In Contest::open the rank sort is built inline as entrytable::column::rank plus " ASC". In reopenEntryTable the fallback is the literal "順位 ASC", used when no entry table exists yet. Other code does the same thing in its own way. The grid model's default sort is a literal. The result list chooses between "ID ASC" and "順位 ASC". restartCompetition uses "ID ASC". The MainWindow sort buttons spell out "順位" and "中日計" with ASC or DESC, and join the day columns with ASC or DESC. EntryRegistration keeps its own private kById. Nothing guarantees that these literals match the column constants.

I'll put byId and byRank next to the column names in the entry table header. I'll also add an order(column, descending) helper there for the toggling buttons. Every site will use these, and the file-local kById goes away. The grid model's header will need to include the entry table header. I'm not adding a sort-string type, because RecordSet::setSort takes a QString. A test should check that byRank is the rank column followed by " ASC", and that order(column, true) ends in " DESC".